The loopback fake rotators in the tests each repeat the same steps by hand: wait up to 10 s for a client, accept it, bound its socket waits, and read its first command line. The copies have already drifted. One bounds only reads, and neither checks whether the accept failed. The panel tests also copy the "quiet" link timing setup. I want one shared way to do each of these, so that every fake behaves the same and a client that stalls can never hang the suite.

Today the flooding fake's `serve` polls `listener.fd` for up to 10000 ms, accepts, sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 s, and then reads byte by byte up to the first newline. The other fake server does the same, but it sets only the receive timeout, so a send to a client that has stopped reading is not bounded there. Neither copy checks the result of `accept`. If it returned -1, the code would go on to configure and read from an invalid descriptor. The flooding fake would then also start its send loop on it.

Both fakes already hold a `LoopbackSocket`, so I am putting the logic on that struct as a const member. It returns the client fd, or -1 on a poll timeout. The read loop only runs when the client is valid, and a failed accept comes back as -1. Each `serve` then returns early on a negative result. Keeping it on the socket type, and not in a free helper, keeps the listening fd and its accept policy together. In the other fake, `byte` is still needed for the drain loop that runs after the reply, so it has to be declared again there. That fake now also gets the send timeout, which is harmless for its small replies.

The test helper that sets the link's poll and first pause to 10 s becomes a member of `PanelWindow`. The flood tests and the connection test can then share it and stop building `RotatorLink::Timing` inline. The existing flood, refusal and connection tests should pass unchanged. They pin down that the first-line handshake still works, and that a stalled client still ends within the bounded waits.